The fiber tests can run on the fake kernel's SwitchTo scenario, but there is no way to run them on its UMCG scenario. The test program takes no command-line flags, so nothing asks for the UMCG domain. The default-domain test also only knows the futex and SwitchTo names. The suite should run on the UMCG domain when QUORIX_FAKE_KERNEL is "umcg" and should confirm that the default domain is "umcg-default" there.

Today TheDefaultDomainFollowsTheKernel reads QUORIX_FAKE_KERNEL inline. It expects "switchto-default" when the value starts with "switchto" and "futex-default" in every other case. The UMCG domain is only chosen when --fibers_use_umcg_domain is set, and this test binary accepts no flags, so the UMCG path is never exercised. I am moving the env lookup into a small helper that returns an empty string when the variable is unset. A namespace-scope initializer then sets FLAGS_fibers_use_umcg_domain to true when the value is exactly "umcg", which has the same effect as passing the flag. It needs to run before the default domain is first created. A static initializer probably does that, but I should check that nothing builds the domain during static init in another translation unit. Passing real flags would mean changing how the test runner is launched, which is more work than this needs.

The test's expectation becomes three-way. An exact "umcg" maps to "umcg-default", a "switchto" prefix still maps to "switchto-default", and anything else, including unset, maps to "futex-default". The new include is absl/flags/flag.h. In the UMCG syscall wrappers, CHECK_EQ on errno is being replaced by a helper that names the expected errno, such as EINTR or EAGAIN, and prints both values. If the fake kernel's UMCG hands back an unexpected errno, the failure then reads clearly.